The review export cannot produce the check lists yet: jobs 52, 70, 71 and 72 (and 73 in the same group) have no queries behind them. Job 52 should list the bill rows whose quantity falls below the design quantity by at most 1 %, with the change in percent computed the way each edition does it. It should refuse editions it does not know. Jobs 70 to 72 should list the agreed-rate items with their rate against the design amount, the reason titles and papers, and the added items. The workbooks must match what the real program writes for the same bid, value for value.

The review SQL code currently ends with the major-material query. Nothing builds the rows for the check lists, so jobs 52, 70, 71 and 72 have nothing to read. I will add one query builder per list next to the existing ones, in the same namespace and the same string-building style. They will reuse what is probably the shared helper set, Substr16 and CutProduct.

Job 52 is the hard one because the percent is not computed the same way in every edition. Edition 3 rounds the change to four decimals, multiplies by 1.0 and divides by BD_ORIQTY. It then rounds the percent to four places. Editions 1, 2, 4 and 5 round the change to five decimals first. They divide, take the first 16 characters of the quotient through Substr16, and round that to four places. I could pass the edition number straight into the SQL builder. I prefer a small mapping from edition to a variant enum that returns an optional. Then an unknown edition is an explicit "none" that the job can refuse, and the SQL builder only has two cases to handle. The percent is cast to text because the sheet shows it that way.

The selection is BD_QTY < BD_ORIQTY, with the rounded change at or above the rounded, Substr16-trimmed value of BD_ORIQTY * -0.01. Floating point is the main edge case. A row cut by exactly 1 % must be included, and a float difference of 2.98 − 3 carries noise past the fifth decimal. Rounding both sides, the change to five places and the threshold to seven, keeps the exact-boundary row in. Unchanged rows are excluded by the strict less-than. The order is by part, then by row code.

For job 70, the design amount is the sum of the three CutProduct terms of BD_ORIQTY with the M, L and E unit prices. The rate BD_TCOST / design is always multiplied by 1.0 so that integer-stored amounts do not divide to 0. The output format depends on BDI_VALUE. A rate containing a "." is cut to four decimals by the ×10000 integer cast and ×0.0001. Any other rate is cut to the whole percent. When the design amount is 0 the division gives nothing, which the header describes as an empty cell. Only BID_DETAIL_INFO rows of kind H01 join in, and the query has no ORDER BY. Job 71 needs two queries. The titles are taken with BR_ORDER <> 0, ordered by BR_ORDER. The papers are ordered by BR_ESTIMATEGJ cast to an integer, so that group 10 sorts after 9 and not after 1, then by BR_NO. Job 72 maps BID_DETAILADD onto the bill's column names. It uses the constant part code 9000000, adds 9000000 to BDA_DETAILCD for the row code, and takes the print date from the :PRTDATE parameter. SECTION2 is "신규", ED_NUM is empty, and BD_BUYTAX shows "매입세" when the flag is 1.

The header also has to declare these functions, with comments stating each query's columns and order. The export jobs then need to call them, and job 52 has to refuse an edition for which the mapping gives nothing.

The tests should pin down job 52 on editions 3, 2 and 1 with the same bid, since both variants must give identical values. That bid has a row cut by exactly 1 % that is listed, 1.1 % that is not, an unchanged row that is not listed, 2.98 of 3 that is listed, and a part-2 row that comes after part 1. The tests should also cover the agreed-rate percent with a rate written with and without a decimal point. They should check the numeric ordering of the reason papers and the constant columns of the added items. Finally they should check the transcripts of the export road, including the refusals.